When an object's mass changes, tyre torques that the new mass can no longer take stay stored on its tyres. Reading a torque back can then report one that never drives the tyre. After a mass change, every stored tyre torque should be one that actually drives.

The header already has qvx7_VehicleTyreTakesTorque, which tells whether a bone's tyre takes a given torque. Its comment says the bound comes from the object's body, and the new comment says that bound depends on the mass. So a torque that passes the check at one mass can fall outside it once the mass changes. Nothing visible here re-checks the torques already stored when that happens, so they go stale. I want a function that runs after the mass changes, walks the object's tyres, and sets to 0 each torque the new mass no longer takes. It returns how many it zeroed so callers and tests can see the effect. Clamping the torque to the new bound is the other option, but that would read back as a torque nobody set. Zeroing is the plain way to make "read back means drives" hold.

The mass setters, probably elsewhere, still need to call this function, and I need to check where that happens. Tests should set a torque near the bound and then change the mass both ways. They should check that only the torques now out of bound become 0, that the returned count matches, and that an object with no tyres returns 0.